When a user cancels while COMMIT runs, SQLite can report the commit as interrupted even though it already went through. A cancelled ROLLBACK can also leave the transaction open. Cancelling during the finish of a transaction should never misreport what happened or leave a half-finished state. Waits for a lock should still be cancellable.

Today the progress handler, called every ProgressSteps virtual machine steps, returns non-zero whenever the user has cancelled, unless m_asking is set. SQLite calls it once more as a step returns, after a COMMIT has already committed. So a cancel at that moment yields SQLITE_INTERRUPT for work that is done. A stopped ROLLBACK leaves the transaction open. A statement outside any transaction that commits by itself has the same problem. I'll add an m_finishing flag that the progress handler honours, set by a small RAII guard, Unstoppable, around COMMIT and around rollback(). The guard restores the previous value because rollback may nest inside commit's failure path. I'll move ProgressSteps into the class so the header documents it. Lock waits still end through the busy handler, which this flag doesn't touch.

Separately, execute() should wrap a data-changing statement in a Transaction of ours, so its commit becomes the unstoppable COMMIT. VACUUM is the exception, since it cannot run inside a transaction. Tests should check two things. First, a cancel that lands during COMMIT either reports success with the data committed, or leaves the data unchanged. Second, a cancelled autocommit INSERT is rolled back.